Importing or opening many notes is slow. Every time a note's archive password is sealed or opened, a fresh block of locked memory is taken and given back, and the note-password key is derived again from the library's data key. A bulk import runs this once per note, so the cost adds up.

Sealing and opening a note password should no longer take locked memory on every call. Passwords sealed before this work must still open, and sealed output must stay in the same format.

Right now `sealPassword` and `openPassword` each build a `SecretBytes boxKey` of `DataKey::kSize` and fill it with `derive(DataKey::Purpose::NotePasswords, ...)` before calling `crypto_secretbox_easy` or `crypto_secretbox_open_easy`. `openPassword` also takes a second `SecretBytes` for the decrypted text. If either allocation fails, the caller gets "No protected memory is left for the library's data key." All of this happens once per note, and every note file opened or saved goes through it. Taking locked memory and releasing it that often is the expensive part.

The note-password key depends only on the data key, so I derive it once, when the `DataKey` is built, and keep it in the same locked block, directly after the data key. `generate` and `fromBytes` allocate `kHeld` (twice `kSize`), the constructor moves out of line to do the derivation, and `notePasswordKey()` returns a pointer to the second half. I could cache the key in `KeyRing` instead, but `KeyRing` is probably copied around (the bench takes one by value), and each copy would then need its own locked buffer. Keeping the key inside the shared `DataKey` means one allocation per library. After this, the only failure left in `sealPassword` is the existing nullptr check. I still need to confirm that the destructor frees the whole block and that nothing else assumes the allocation is exactly `kSize`.

For the decrypted text in `openPassword`, locked memory gains little, because the password goes into an ordinary `QString` straight away. A `QByteArray` sized to the decoded length minus `kBoxOverhead` is enough. I wipe it with `sodium_memzero` after the conversion and leave a comment explaining why this buffer is ordinary memory. I also need to check that the earlier code rejects decoded input shorter than `kBoxOverhead`; the size arithmetic depends on that check.

The derived key must be byte-for-byte the one `derive` produced before. A test should seal with the explicit `derive` path and open with `notePasswordKey()`, and the reverse. Other tests should check that a `DataKey` made by `fromBytes` from the same bytes gives the same note-password key, and that opening a password sealed under another library's key still fails with the existing message. The bench import over many notes is where the speedup should show.